In this AVM1 interpreter, `__proto__` is not a real property today. Reads and writes of it are special-cased, and its attributes sit in a side field on the object. So it never shows up as an own property, hasOwnProperty and ASSetPropFlags do not treat it like other properties, deleting it does nothing, and functions lack their hidden own `__proto__` and `constructor`. Every object made with a prototype should hold `__proto__` as a hidden, permanent own property that also drives prototype lookups, matching the Flash Player.

Right now Object keeps a bare proto_ pointer and a public protoFlags field. Machine::get and Machine::set catch the name `__proto__` before any lookup, and AsSetPropFlags has its own branch that edits protoFlags. The property table knows nothing of it. That split is why it cannot be found, enumerated, flagged or removed like other properties. My plan is to make `__proto__` a real own property, marked kDontEnum | kDontDelete. I keep proto_ as a cached link so the chain walk does not have to search the table at each step.

I would rather keep the link in step through putOwn and removeOwn than have lookup read the property each time. putOwn sets proto_ from the value whenever the key is `__proto__`, and removeOwn clears it, so no path can write the property without moving the link. The constructor starts proto_ at null and calls setProto only when a proto is given, so objects made without one get no property. protoFlags() becomes a read of the property's flags, returning 0 when it is absent. instanceOf's cut check and AsSetPropFlags then work with no special case. assignProto has to honour kReadOnly. Since `__proto__` is now an ordinary own property, code that walks own properties probably meets it too. SharedObjects::clear and the XML attribute list have to skip it, and other walkers still need a look.

Functions also need their own `__proto__`, marked kVersion6Up. Lookup must skip any property whose flags match hiddenFlags_. Then an older movie cannot read it but still inherits through the link. `__constructor__` gets the same version flag. Tests should cover delete and re-set restoring the link, read-only blocking assignment, the version-gated read on functions, and the instanceOf cut, which now goes through the property's flags.